When a row's level meter scrolls into view, its first frame can jump straight to the current peak instead of easing in. The time the shared ticker hands over at that moment can be long stale. The meter should always begin its smoothing from a plain one-frame step, so the bar animates the same however it came on screen.

Today the QML view calls LevelMeterSmoother::start with a monotonic time, and the ballistics store that as lastFrameTime_. The view gets that time from the shared frame ticker, and the ticker's time is the time of its last frame. When this meter is the one that starts the ticker, that frame may be long past. So the first tick's dt is huge, and the ballistics clamp it to kMaxStep. The level then jumps toward the peak in one step, with no rise. The view has no fresh time to offer at start, so I drop the argument. The smoother instead asks the ballistics to date the start from the first tick's own time, minus one frame interval of 1/60 s.

I keep start(now) on the ballistics for callers that do have a real time, and it clears the pending flag. Moving the fix into the ballistics, not into QML, keeps it testable. The QML call sites that pass a time to start still need updating. The test should tick a freshly started meter at an arbitrary large time. It should then expect exactly the one-interval rise, and after that an ordinary rise over the real elapsed time.